The Details window and the other request listeners get only a bare location from each conversion. They then work everything out again themselves through a free function that lives among the grids code. Listeners should receive the whole conversion record for the request, so they can see what was computed and whether it was valid. The details texts should belong with the app code that shows them.

Right now CRequestListener::RequestDone takes a CLocator and an optional Home. TDetailsForm copies the location and later calls DescribeDetails from grids/Details.h in Refresh. Because of that, listeners never see the CRecord that CVorlaneLogic has just filled, including its Valid flag and its Grid and Path parts. I'm changing the signature to take const CRecord&. The form rebuilds its CLocator from record.Latitude and record.Longitude when record.Valid is set, and uses a default CLocator otherwise, so the "Invalid" texts still appear for a bad input. The logic has to keep its record as a member, mark it invalid on the early-return path, and pass it to listeners. The details code moves into app/DetailsText.h as a CDetails object with Describe, and the form holds one as a member.

Every listener needs updating: the form, the benchmark listener, and probably any test listeners. The tests should pin down the Dublin-from-Belfast UTM, MGRS and Irish Grid values, the range in miles, and the NoHomeText and "Invalid" cases through the new object.